On images that carry no pixel spacing, distance and height measures show "0,00 mm", which is wrong and misleading: the user sees a zero length for a line that clearly has one. When the spacing is unknown, the label should give the length in pixels instead, formatted in the user's locale like the other measure labels. Labels on images with known spacing should keep giving millimetres.

As I understand it, the length shown for a distance or height is the pixel length multiplied by the pixel spacing. When an image has no spacing, that spacing is zero, so the product is zero and the label reads "0,00 mm" however long the line is. I want one place that decides the unit. If either the row or the column spacing is zero or negative, it treats the spacing as unknown and gives the plain Euclidean length in pixels with one decimal and a " px" suffix. Only when both spacings are positive does it convert to millimetres with two decimals. I would rather fall back to pixels when just one spacing is missing than mix a real spacing with a missing one, because that would give a length that is half right. A measure whose two ends are the same point, with spacing known, should still give "0,00 mm", because there a zero is true.

The test should pin these behaviours, and the fr_FR locale should be set as the default so that the decimal comma is checked. The cases are a horizontal line and a 3-4-5 style diagonal with no spacing, one spacing missing, negative spacing, the millimetre path, and a zero-length line. A large pixel count such as 12345 needs a case too, so that no thousands separator slips in. The test has to put the default locale back to C afterwards so other tests are unaffected. The distance and height labels, and probably anything printed from them, should all go through this helper.